The test sources don't follow one consistent layout. In this path test, the `NormalizeLexical` case table packs several cases onto each line in aligned columns, and the `Confine` fixture's `link` helper is written as a single over-long line. Other files in the tree have the same drift. The tests should be reformatted to the project style with no change in behaviour, so that they stay readable and future diffs stay small.

Today the `cases[]` table in `NormalizeLexical.FollowsTheTextOnly` puts four `{in, out}` pairs on each row, padded into columns. The last entry, `{"/a/missing/../b", "/a/b"}`, already sits on its own line. Column padding like this is fragile: adding one case means realigning the whole block. I'll put one pair per line. The set of cases stays exactly the same, in the same order, so the loop over `cases` checking `normalize_lexical(c.in).native()` keeps the same assertions and messages.

The static `link` helper in the `Confine` fixture is a single line holding the signature and its `ASSERT_EQ(::symlink(...), 0)` body. I'll split it into a normal braced function body. Its behaviour is unchanged. `ASSERT_EQ` still returns early from a void function.

This is layout only, applied the same way across the other changed sources: pointer binding, short single-statement `if` bodies, and long `EXPECT_EQ` wrapping. No test adds or loses coverage. The thing to confirm is that the suite still builds and passes as before.